Several benchmark programs each carry their own private copy of the same timing helpers: the percentile summary (p50/p95) and the milliseconds-since-start function. These copies can drift apart. Timing and percentile logic should live in one shared place that every benchmark uses, so results stay comparable.

This benchmark defines, in an anonymous namespace, a Percentiles struct with p50 and p95 fields. It has a percentiles function that sorts a vector of millisecond samples and picks the values at index size/2 and size*95/100. It also has a since function that returns elapsed steady_clock time in milliseconds. The printing benchmark holds the identical block. Any fix to one copy, such as a guard for an empty sample vector (indexing an empty vector is undefined today), would have to be repeated by hand in the other.

I'll move these helpers into a shared bench/timing.hpp under the qm::bench namespace, beside SandboxEngine. Each main then needs only two using-declarations, so the call sites stay unchanged. This beats pushing the helpers into SandboxEngine itself, because timing does not depend on the sandbox. The shared versions must keep exactly the same index arithmetic and millisecond units, or the reported numbers shift. I should still check whether the std::sort and <chrono> includes here are needed for anything else. A small test should pin p50 and p95 for known inputs, including a single-element vector.